Feeds name video clips by a bare file name, such as "clip.webm", that refers to a file in the edition's own videos folder. The video test only plays a clip served over HTTP from a local server, so playing a clip given by a bare name in that folder is never exercised. The test should play such a clip to its end and check that the list shows again, the way a real feed names it.

Today the test AClipPlaysToItsEndAndTheListShowsAgain writes a short webm into a QTemporaryDir with gst-launch-1.0. It then reads that file back and serves it through LocalHttpServer with content type video/webm, and hands VideoPage the server URL. That covers playback of a remote address. It leaves out the case where a feed names the clip as a plain relative name that must be resolved against the resource folder. So if VideoPage, or whatever it uses, fails to resolve "clip.webm" to a path under videos, nothing catches it.

I'll have gst-launch write the clip directly to Paths::resourcePath("videos/clip.webm"), after making sure the videos folder exists under Paths::resourceFolder() with mkpath. VideoPage then gets just "clip.webm". The server setup in this test becomes unnecessary. I'm keeping the gst-launch step and its exit-code assertion as they are. I still need to check whether the fixture points the resource folder at a per-test location, so the generated file doesn't pollute shared state. I also need to check whether the video page actually resolves relative names into the videos folder, or whether that resolution has to be added alongside. The assertion that the list returns after playback stays the real check.